When the TCP table read fails during a scan, the guard sees no connections. It then waits until the activity counters move before it scans again. A blocked connection that opened just before the failure can stay open indefinitely. A failed read should be retried on the next tick.

Today NetStat::PollNetStat skips the scan whenever the TcpActivity reading equals last_. Guard::RefreshNS ignores what GetTcpTable returns. If the read fails, rows_ comes back empty and nothing is closed. Because last_ was already recorded, the next tick sees unchanged counters and does no scan. Refusals also rotate away as if a real empty table had been seen. I'll have NetStat hold a pending-rescan flag that forces the next poll to scan, cleared at the start of that scan. RefreshNS will set it when the read returns non-zero. I could reset last_ to force a mismatch instead, but last_ also backs LastRowCount, so a separate flag is cleaner. I set the flag after doEvents so that a tick firing inside the events cannot nest one failing scan within another. On a failed read I also skip the refusedBefore_/refusedNow_ swap.

The fake IpHelper needs a settable error that makes GetTcpTable return it with an empty table. The test should cover four things. A connection into a blocked range that arrives with a failing read stays counted at zero. The next tick, with the counters unchanged and the read now succeeding, closes it. The tick after that still scans, because the closure moved the count. After that, tableReads stops growing, showing that a good read ends the retries.